Today the rotctld bridge's TCP listener takes a connection from any host that can reach the port, and every such client can move the antenna. When the bridge listens on a non-loopback address, it should be possible to restrict it to chosen IPv4 networks and refuse everyone else. When the bridge is exposed beyond loopback with no such restriction, it should warn at start-up, so an operator notices that anyone who reaches the port can move the antenna.

At present RotctldBridge::listen builds a TcpTransport from only the listen address and port. The transport hands every pending connection to addClient, so any peer that reaches the port gets a client link. BridgeSettings now carries an allow list, a platform::AllowList. I pass it into TcpTransport, which checks each peer before creating a TcpLink. The check sits at the transport because that is where the peer address is known and where the socket can be aborted before a client exists. The list holds IPv4 networks only, so IPv4 peers are matched on their 32-bit address and IPv6 peers always fall outside it. An empty list admits everyone, as before. Refusals are logged once per address through a SeenRegister, so a host that keeps retrying cannot flood the log. When that register hits its limit, one line says so.

In the bridge itself, I add a small helper, OpenToEveryone: the listen address is not loopback and the allow list is empty. The warning applies only when m_tcp is set, since the pty path has no network exposure. I capture the endpoint before the " for <protocol>" suffix is appended, so the warning names the bare listening address. It is logged with qCWarning right after the info line, and only after the controller has connected, so a failed start prints nothing. Tests should cover four cases: a loopback listen with an empty list stays quiet; a wildcard listen with an empty list warns; a non-empty list suppresses the warning; and a peer outside the list is dropped without clientArrived firing.